Some public method names still follow an older capitalized style: the fetcher's text fetch, the settings file's load and save, and a few scheduler, dispatcher and notifier calls. The rest of the codebase uses lowerCamelCase verbs. I want these renamed to match the convention, and every caller and test updated, so the interfaces read consistently. Behaviour must stay exactly the same.

Today `WebPageFetcher::FetchText`, `SettingsFile::LoadINI` and `SettingsFile::SaveSettings` keep their capitalized, loosely descriptive names. Around them, `fileLeftUnread`, `unreadReason` and `setOutputFolder` already use lowerCamelCase. I am renaming them to `fetchText`, `load` and `save`. In the same pass I am also renaming `Timer3Timer`, `checkscomplete`, `LoadSkin`, `EMailStatus` and `SMStatus`, and replacing `NatTextHandler::ExtractField` with a free `extractField` from a text-fields header. For `load` and `save` I drop the "INI" and "Settings" parts, because the owning type already says what is loaded. A name like `endQuietPeriod` says what the timer callback means, where the old name only said which timer fired. The signatures stay the same: `fetchText` still takes the url and the convert-breaks flag, `save` keeps its optional `FailureReport` argument, and `load` still returns `LoadResult`.

This is a pure rename, so the work is mostly finding every call site. In this release-window test, that means the fetch lambdas passed into `ReleaseCheck` and the loop that reloads and saves the file across three runs. Other test files and the program wiring use the same names too. I should search the project for any leftover old spellings before building. The existing tests already pin the behaviour: announcing a release once across runs, and load warnings and save results. They should pass unchanged apart from the names, and nothing new needs testing.